Exporting a large register takes longer than it should, and it holds up other copies that are saving. The export always reads every table and every kvarely column, even when the chosen sheets show none of that data. A save from another copy during the read is noticed only once the whole read has finished, so all of that work is thrown away before the export tries again. The export should read only what the chosen sheets show. When another copy's save spoils an attempt, the export should stop that attempt and start over at once. The exported rows must still come from one moment.

Today `ExportSource::read` always runs four reads in a fixed order: the filtered kvarely with `SELECT *`, then all of `ukoly`, then all of `legislativa`, then the evaluation type names. It takes `PRAGMA data_version` before the reads and again after all of them. If the version moved, it repeats the whole set, up to `kAttempts` times. After that it falls back to one `Database::ReadTransaction`. Each statement holds the shared lock only while it runs, which is good for other copies. But a save that lands early in an attempt is only found after the last statement, and every read after it was wasted work.

There are two costs. First, the export reads tables that no sheet will show. A workbook with only the data sheet has no use for tasks or legislative entries, and probably none for type names. Second, `SELECT *` on kvarely fetches every column, though a sheet shows only some of them. So I want `read` to take the `ExportOptions` of the export. It should then read type names, tasks and entries only when `showsTypeNames`, `showsTasks` and `showsEntries` say a sheet needs them. The kvarely read stays unconditional. Its columns come from `id`, each `kExportFields` entry whose `rows` is `ExportField::Rows::Field`, and `hodnoceni1` to `hodnoceni10`. That list never changes, so I build it once into a function-local static.

To stop a spoiled attempt early, I collect the chosen reads as closures in a vector. `readAll` takes an `unchanged` predicate, runs each read, and returns false as soon as the predicate fails. The retry loop passes a check against the version taken at the start of the attempt. The fallback inside the read transaction passes one that always holds. This costs one extra cheap PRAGMA per read, and a restart now comes right after the read that saw the save. I order the reads from the shortest to the longest, as they usually run: type names, tasks, kvarely, entries. A save that spoils an attempt then wastes the least work. I considered taking the read transaction from the start, but that holds other copies' saves off for the whole read. That is exactly what the per-statement approach avoids, so it stays the last resort.

Some edge cases. The WHERE clause of the filter and the ORDER BY on `sortField` can name columns that are not in the select list. SQLite allows that, but I should confirm that sort captions only map to real kvarely columns. Anything that reads kvarely rows by column name, such as the evaluation grouping or later formatting, must only ask for columns in the list. That still needs a look. The test hook `betweenReadsForTest` now fires before every read except the first, not only after kvarely. The tests that use it have to expect that.

Callers of `read` must pass the options. That means the export window, and the two benchmarks that measure the read. One reads with every sheet set, the other with only `kvarelyN`. Their baseline SQL should select the same kvarely columns so the comparison stays fair. The concurrency test's child role can become simpler: one save of kvarel 1's text and type 1's name for each line of input, which the parent can trigger from the hook.

A test should pin down that an export with only the data sheet never reads `ukoly` or `legislativa`. It should also check that a save triggered between two reads makes the export start again, and that it then writes one consistent version of both kvarel 1's text and the type name, never a mix.